Many source lines in the form-building code run wider than the width we want to hold the project to. They sit in long makeLabel, makeButton and makeField calls, in text concatenations, and in multi-value declarations. They are awkward to read in narrow editors and in side-by-side review, and hand-wrapped spots don't match what the formatter produces. I want the sources rewrapped to the narrower width, consistently in every file. Behaviour, captions, geometry and strings must stay exactly the same. This should be a whitespace-only change, and later formatting runs should not keep churning these lines.

In frmcoordinate and frmwwl today, the constructors build their widgets with one long call per control. Examples are the Label6 captions, lblwwl, and the cmdesci buttons with their twip rectangles. Several of these calls sit on a single line that runs past the width we now want. The same goes for the calculation handlers. In frmcoordinate::cmdcalcola_Click, the degree, minute and second separator strings are declared on one line. The lbllong and lbllat texts are built in long chains of plainText or plainTextSingle pieces. In frmwwl::cmdcalcola_Click, the locatorOf call passes six read() arguments on a wide line.

Nothing here is wrong in behaviour. The problem is layout: the lines were wrapped for a wider column limit. I want the formatter to be the single authority on layout, so these lines should be rewrapped to the narrower limit. The sibling form files need the same treatment, and they change alongside this one. They include the two-way converter layout, the radians and temperature forms, frmuniel, and frmlunghezzafilo.

I won't hand-edit individual lines. I'll apply the narrower limit and let the formatter reflow everything, because a hand-wrapped result would drift from what the tool emits and get rewritten on the next run. The result is mechanical. When a call fits after one break, the whole call moves to the next line behind the assignment, as with cmdesci and cmdcalcola. Otherwise arguments spill to continuation lines aligned under the opening parenthesis. That covers Label6, whose literal stays whole on its own line with the rectangle and the bold look after it. The concatenation chains break at a + operator, and the multi-name const QString declaration continues with second on the next line.

There are some edge cases to watch. String literals must not be split or altered: the caption "DA COORDINATE SESSAGESIMALI A WORLD WIDE LOCATOR", "\u00b0  " and the padded "LATITUDINE    = " have to survive byte for byte, internal double spaces included. The formatter may wrap a QStringLiteral argument onto its own line, but the literal text must stay unchanged. In the other files, designated-initializer Look declarations may go one field per line or wrap after the brace, and the padded alignment in frmuniel's columns array collapses. Both are cosmetic, but I'll check that no initializer order or value moves. Comments such as the trailing "A = 6 units" note have to remain attached to their line.

Beyond the files being reformatted, the formatter configuration probably needs its column limit lowered so the result is reproducible. That is worth confirming against the project's format settings rather than assuming. Any other sources that still exceed the limit should be reformatted in the same pass, so the tree is uniform.

As for verification, since this is whitespace only, the build should produce the same behaviour. The forms should open with the same captions and control positions. Computing coordinates from a locator, and a locator from coordinates, should give identical label text, including the "COORDINATE FUORI DAL GLOBO" error path. The useful guard is a check that running the formatter again over the tree produces no changes. A whitespace-insensitive comparison of these files against their current content should show nothing but layout differences.